The logic that decides whether a typed character matches a caption's "&" accelerator exists as separate private copies in more than one control, including the DB checkbox and TButton. These copies can drift apart in how they treat "&&" and letter case. Controls should share one matching rule that behaves the same everywhere, so that hotkey behaviour stays consistent.

Today TCustomDBCheckBoxGx has its own IsCaptionAccel in an anonymous namespace. It finds the first '&' that is not part of "&&" and compares the next character with the typed one using AnsiCompareTextGx. TButton has a separate AccelOf/IsAccel pair that upper-cases both sides. The menus unit already has GetHotkey, which returns the caption's accelerator upper-cased, or 0 when there is none. That is the natural home for the rule, so I'm adding IsAccel(WPARAM, const AnsiString&) there. It builds on GetHotkey, gets declared in the menus header, and replaces both private copies rather than moving one control's version into the other.

The checkbox's CM_DIALOGCHAR handler then passes Message.WParam straight to the new function instead of narrowing it to WORD first. The button source needs to include Menus.h, and the checkbox file probably does too; I still need to check that. Tests should cover several cases: an uppercase caption hotkey matched by a lowercase key and the reverse, "&&" being skipped, a trailing '&' or no '&' never matching, and the checkbox toggling only when CanFocus() holds.